When a run is cancelled, the encoder or multiplexer process it started keeps going until it finishes or until the silence time limit kills it. A long multiplex can hold a cancelled run, and the machine, busy for minutes. A cancelled run's current job should stop at once: its process killed and reaped, and the call failing with a plain "cancelled" error rather than a timeout or a crash report. The fork-a-closure job runner is only used by tests and should leave the production job API, while those tests keep working.

Today the supervisor in the anonymous namespace, `Supervise`, takes raw descriptors. It polls the log pipe and, while a request is still going out, the request socket, in slices of at most 60 seconds. It kills the child only when the job time limit runs out. There is no way to interrupt a job from outside. `RunMjpegJob` forks and runs a closure. Its own comment says it is meant for tests in a program without busy threads, yet it sits in the production API.

To cancel, I put a thread-local pointer to the run's `ManualResetEvent` in place, set by a small RAII scope that restores the previous pointer on destruction so scopes nest. The alternative the code suggests is a cancel parameter on `RunMjpegHelperJob` and everything above it, through the encode and multiplex wrappers. That would widen many signatures for one piece of state that belongs to the calling thread. The frame worker only needs to open a scope around its encode and multiplex calls. That caller change is probably still to be made and needs a look.

Inside the supervisor I read the pointer once at the start. At the top of each loop iteration, if the event is set, I send SIGKILL, mark the job cancelled and break, so the existing reaping still runs. The event's `NotifyDescriptor()` goes into the poll set as a second entry, so setting it wakes the wait at once. If it returns -1, poll ignores that entry, so I shorten the slice to 100 ms for the event to be rechecked. The request entry moves to index 2, and the poll count becomes 3 or 2. A wake on the cancel entry just continues back to the top. For the error, out of memory still wins first. Cancellation comes before the timeout branch, so a cancelled job reports `kMjpegJobCancelled` and not the "killed after N seconds" text.

I also move descriptor ownership to `FileDescriptor`. The helper launcher currently closes by hand on every failure path, including a `closeAll` lambda. `AboveStandard` can take and return a `FileDescriptor`, so the original is closed when it was moved or on failure. That lets the early returns drop their manual closes, except the raw `logPipe[1]` before wrapping. I should check that errno still holds the fcntl failure when `StartFailure` reads it after the temporary closes.

The supervisor becomes public as `SuperviseMjpegChild`, taking the log pipe and the request descriptor by value. Internally it releases the request descriptor into the existing `closeRequest` path and resets the log pipe where it used to close it. Making it public lets the forked-closure runner move into test support: the test tree forks, gives the child `RunMjpegJobInThisProcess`, and supervises it with an empty request. The header comment on `RunMjpegHelperJob` must stop referring to `RunMjpegJob`. The tests call the test version instead and pass an explicit test helper path. The test-only job kinds then probably live in a test helper built on `MjpegHelperMain` with extra kinds.

A test should start a helper job that hangs with a long time limit, set the cancel event from another thread inside a scope, and check three things. The call returns promptly, `result.error` equals `kMjpegJobCancelled`, and no child is left unreaped. A second check should cover an event already set before the job starts. I would also check that a finished scope no longer cancels later jobs on the thread, and that the existing timeout and outcome tests still pass unchanged.